Counting open and completed cards per goal is slow on large boards. For every linked card, the goal counts read the card's full row just to check whether it is archived and how complete it is. The counts should come from an index instead. The planning query that walks from goals to their cards should not fall back to scanning every card.

The index table lists the indexes that createIndexesSQL builds on Card, but none of them covers a lookup of a single card by id together with its archived flag and percentComplete. goalCardCounts joins CardGoal to Card and filters on integerExpression("Card.isArchived", 0), which decodes the stored value by its typeof. So SQLite takes the primary key for each link and then reads the row. I am adding a covering index keyed on id whose second column is exactly that CASE expression, followed by isArchived and percentComplete. The expression text has to match what integerExpression produces, character for character, or the planner will not use the index. Indexing plain isArchived alone would not be enough for that reason. The array size goes from 17 to 18.

In the same change, the goal queries switch to CROSS JOIN so that SQLite keeps the join order from links (or goals) to cards. Without that, it may walk every card. A test should check that the new index gets created on both fresh and existing databases. It should also check that the goal counts stay correct for archived values stored as integer, real and text. Ideally, it should confirm through EXPLAIN QUERY PLAN that the query uses the covering index.